Listing the languages has to go through a listing view that needs a scratch language state, then guess from it whether any language file exists. The services' language listing should simply give the languages the files hold, empty when there are none. The caller should own the "English only" fallback and the selection.

Right now CoreServices::ListLanguages builds a scratch config::LanguageState with an empty current language and calls config::FillLanguageList. It then infers anyFound from the view having no selection. That works only because an empty name never matches an entry when files exist, so it is a roundabout trick. The caller in the lifecycle code then swaps in {"English"} when nothing is found. I want the Services interface to return a plain vector of language names from config::ListLanguages, empty when no file holds one, and I want to drop the LanguageList struct. FillLanguageList in the app layer then works out anyFound from emptiness, falls back to config::kBuiltInLanguage, and keeps matching the current language case-sensitively.

The fake services in this test file have to follow. The languages member becomes a vector of names, and ListLanguages returns it directly. The command tests then set plain name lists. The tests should pin down a few things. A stored language that differs only in case selects nothing and leaves the controls disabled for a single entry. A matching entry is selected and loaded. An empty list gives the built-in language alone, already selected.